The great-circle (azimuthal equidistant) projection's lane routine computes each point's sines and cosines twice: once for the half-angle differences of latitude and longitude used in the haversine distance, and once for the latitude and longitude difference used in the bearing. The sine-cosine evaluation dominates the routine's cost, so projecting large batches of points is slower than it needs to be. I want each point to cost a single sine-and-cosine pair while keeping the results, the far-angle handling and the behaviour at the centre and the antipode as they are now.

Right now `Lanes` builds the half-differences `hp = (phi0 - phi)/2` and `hl = (lam0 - lam)/2` and feeds them to one `SinCosPair`. It feeds `phi` and `dl = lam0 - lam` to a second `SinCosPair`. The haversine radicand is `sp*sp + cosPhi0*cosPhi*sl*sl`, with `cp` and `cl` thrown away. The second pair gives `sinPhi`, `cosPhi`, `sinDl` and `cosDl` for the bearing components `sx` and `sy`. Both `hl` and `dl` go through `MarkFar`, and all the arguments are zeroed with `ZeroFar`. So the per-point cost is two paired sine-cosine evaluations, one of which exists only for the squared half-angle sines.

The half-angle sines squared come from the whole angles' cosines: sin²(a/2) = (1 − cos a)/2. For the longitude that is simply `(1 - cosDl)/2`. For the latitude difference I need cos(phi0 − phi) = cos phi0 cos phi + sin phi0 sin phi. cos phi and sin phi are already there from the second pair. That means the first `SinCosPair` and the `hp`/`hl` variables can go, along with the `MarkFar` on `hl`. The `MarkFar` on `dl` stays, because `hl` is just half of `dl` and the farther value already decides the marking.

The weak spot is cancellation. When phi is near phi0, 1 − cos(dphi) loses digits, and any error in the centre's sine and cosine shows up directly in the distance. `sinPhi0` and `cosPhi0` come from the mapping's `SinCentreLatitude` and `CosCentreLatitude`. I don't know how precisely those were computed. They may be of lower precision or type, so I want the centre's sine and cosine in full double precision for this expression. I'll take them once in the constructor through `m.DistanceSinCos` into new members `exactSin0` and `exactCos0`. I still need to confirm that this helper returns the sine and cosine of the centre latitude in double precision. The old code used the mapping's `CentreLatitude` directly, converted to radians, so double-precision values match what the old path effectively used. The bearing terms and the `cosPhi0` factor in the haversine keep using the existing members, because they don't suffer from the cancellation.

Rounding can now push `spsp` slightly below zero when phi equals phi0, so I clamp it with `Select(spsp < 0.0, ...)` to zero. With a negative latitude term, sqrt would yield NaN and spoil the `atCentre` test. At the antipode the radicand can still round past 1, and the existing comment says `AsinNearT` handles that clamp, so that path stays the same. The old bearing norm was also named `h`. I'll rename it `norm` so the radicand can take `h`.

Nothing outside this struct should need to change, provided `DistanceSinCos` already exists with that signature. That needs a look. Single-point and lane callers use the same template, so they should both benefit.

Tests should compare the new distances and bearings against the old two-pair formulation, or a reference haversine, across a grid of points. The grid should include points very close to the centre, where accuracy must not degrade, exactly at the centre, where x and y must be zero and nothing may be NaN, on the central meridian, and at and near the antipode. Tests should also cover longitudes 14 radians or more out, to confirm they are still marked far. Centres at high latitude and at the equator would exercise the `exactSin0`/`exactCos0` path.